When the program is run as a batch converter with the Word or Ichitaro switch, it never produces a document. No word-processor export is built in, so every /w or /t run fails with its exit code. The main frame also has no real Word or Ichitaro export. The batch run should start the word processor, fill a new document, save it to the output path the command line names, and quit the word processor. When the word processor cannot be started, the run should report that on the error stream and still end with 10 for Word or 20 for Ichitaro, as scripts expect.

Today the application object carries a public exportHook, a std::function taking the document, a word flag and the output path. RunBatchExport calls it for the Word and Ichitaro batch messages. Nothing in the program fills the hook, so by its own comment a real export run just fails with its exit code. Only tests put something there. SetExitCode is a plain public setter on the app, so the export code has to reach back into the app to record a failure.

The document is gaining its own ExportWord and ExportIchitaro, which drive the word processor through automation and set the exit code 10 or 20 when a driver fails. They report to the document host, not to the app directly. So I drop exportHook together with the functional include, and make SetExitCode an override of the host's virtual. The app then receives the document's failure code the same way it receives TitleChanged. I'm not keeping the hook as a seam: the tests can register a recording automation server and swap in a writer instead, which exercises the real path. RunBatchExport's comment should now say Word goes to wordOutput and Ichitaro to taroOutput, with HTML and text alongside.

The document also needs a progress window and the file-in-use choice, and both belong to the window layer. I add ShowConvertProgress and FileInUseDialog to the windows interface and forward the host overrides to m_windows. The defaults return nullptr, meaning no progress window, and 2, which matches IDCANCEL, so a headless batch run probably neither shows UI nor blocks. The Qt side should return no progress window when the frame is not visible, so an export run shows no window at all. I should check that the document copes with a null progress, most likely by falling back to a no-op.

The test should pin down several things. Without a registered server, /w, /wq, /t and /tq exit with 10 or 20 and print the "cannot start" message on stderr. With a server and a writer registered, a /wq run exits with 0 and prints nothing. The recorded transcript should end with SaveAs to the command-line output path, followed by Quit. WordInstalled should follow the registration, and TaroInstalled should stay false.